Loading big version-3 raw surface files is slower than it needs to be. Every version-3 file is read in full, and only then is its checksum worked out. For a file of several megabytes that is a second full pass over the bytes, and the core sits idle while the first pass runs. I want the integrity check of large files to overlap with the reading. The verdicts must stay the same: matched, mismatched, truncated. A reading that stops early must never leave work running on memory the caller has already freed.

Today `KV_RawSurfaceReader::Read` reads the header, the two polygon blocks and the rest. For version 3 and later it then calls `IntegrityHolds(data, size)` on the whole buffer and sets `meIntegrity` to Matched or Mismatched. The checksum does not depend on anything parsed after the header, so it can run on another core. I plan to start it with `std::async(std::launch::async, ...)` right after `ReadHeader`, once `mnVersion` is known to be 3 or more. Small files are not worth a thread, so there is a size threshold of 4 MiB. If no thread can be had, the `std::system_error` is caught and the old call on this thread stays as the fallback. At the end, the result comes from the future when it is valid, and from the direct call otherwise. Folding the checksum into the byte cursor as it advances would also work, but it touches every read path and does not use a second core.

The risky case is the early way out. A truncated or malformed file throws out of the block readers, and `data` belongs to the caller. A future from `std::async` blocks in its destructor, so keeping it as a local in `Read` makes every exit wait for the thread before the buffer can go away.

The test needs a surface big enough to cross the threshold, so a 1200×1300 RGB texture, and it asserts the encoded size. It should pin down several things. A clean file is Matched. A one-bit flip near the start, in the middle of the picture and in the last byte each fails, and the middle flip reports Mismatched. A cut at three quarters is refused as truncated, repeated for several rounds, though the cut file is below 4 MiB, so no checksum thread is started for it.